The throughput benchmark that runs stamps through one and two nivet-stampd instances starts and owns its PostgreSQL server itself. It builds its own server object and passes it around to every measurement. We want the bench to get its database the way the project's other PostgreSQL tooling is meant to, using the throwaway cluster that Debian's pg_virtualenv provides. When no server can be had, the bench should still fail clearly. The message should tell the user what to install, which is Debian's postgresql-15. It should still print the usual "—" result row with a failing verdict and return 1.

Right now main builds a PostgresServer, calls start(true) to get a durable-commit server, and reads the returned problem string to decide whether to print "no PostgreSQL server" and bail out. Every stampRate call gets that server by reference so it can call createDatabase for a fresh bench database per measurement. The bench owns the server's whole lifetime, and that duplicates what a pg_virtualenv wrapper can already do.

I'm moving to the static PostgresServer interface instead of the per-instance one. At the very start of main, before QCoreApplication is built, I call PostgresServer::runUnderVirtualenv(argv, true). It has to come that early because, probably, it re-executes the process under pg_virtualenv when the environment isn't set up yet. A QCoreApplication built before a re-exec would be wasted work. The true keeps asking for durable commits, as start(true) did, which matters because the header comment promises durable commits. After that, PostgresServer::available() replaces the problem string. Because there's no detailed reason any more, the message turns into a fixed install hint naming Debian's postgresql-15 and its pg_virtualenv. The failure path still prints the "1 scope" row with dashes, uses verdict(false, false), and returns 1.

stampRate loses its server parameter and calls the static createDatabase, still naming databases bench1, bench2 and so on from the static counter. Both call sites inside the scopes loop drop the server argument. An empty url still skips starting any instances, so a failed createDatabase still gives a Rate that never ran. I update the header comment to mention pg_virtualenv. Argument handling needs a look: the seconds count is read from argv[1] after the virtualenv call, so runUnderVirtualenv has to pass the original arguments through when it re-executes.

This depends on the static members existing in the shared PostgresServer helper, and any other benches or tests that use the old instance API probably need the same conversion. To check it, I'd run the bench on a machine without postgresql-15 and confirm it prints the install hint, the dash row, and exits 1. On a machine that has it, both the 1-scope and 8-scope measurements should produce rates from separate databases.